The grid test files are formatted by hand and inconsistently. Include lists are not in sorted order, trailing comments sit behind a varying run of spaces, several assertions and literals run past the line limit the rest of the code keeps to, and some loops have their body on the same line. Running the project's formatter over these tests produces noise, which buries real edits in review. I want the tests to follow the same formatting style as the rest of the code, so that a formatter pass leaves them unchanged. Nothing they check or how they behave should change.

The column tests for the sorting grid have drifted from the house style. The include block lists "grid_pomocky.h" before "grid/zamknute_stlpce.h". Trailing comments are sometimes padded with two or three spaces, as after `grid.SetLockedCols(2);` and `g.resize(100, 30);`. Two `EXPECT_EQ` calls in `TextyTriedenia` that compare `GetOrderStringFromColumn` results with long `QStringLiteral` texts are well past the column limit. The loop that fills `tri.Columns()` with "JEDIN", "PRIEZVISKO" and "MENO" has its body on the same line as the `for`. None of this is wrong, but a formatter run rewrites all of it, and the same is probably true of the sibling grid tests.

The cause is just that these files were written by hand. I could fix each spot manually, or fence the files off from the formatter. Fencing them off keeps them a permanent exception. Manual fixes drift again with the next edit. Letting the formatter decide, and accepting what it produces, is the only choice that stays stable, so I apply its output as-is and correct nothing afterwards.

On includes, sorting puts "grid/zamknute_stlpce.h" ahead of "grid_pomocky.h", because '/' sorts before '_'. That order only matters if one header quietly relies on the other being included first. The tests probably keep compiling either way, but a build is what confirms it. "transfer/chyby.h" stays third and the Qt block stays separate. In other test files the same sorting moves "pomocky/straz_lokality.h" up among the project headers. I check that this also causes no hidden dependency.

Trailing comments end up one space after the code. In the `TPripad` struct inside `ZarovnanieSirokKGridu`, the two member comments stay aligned with each other, now one space past the longer declaration. That keeps them readable. Long assertions wrap after the first argument, and the continuation lines up under the first argument. The string literals themselves are not split, so the expected texts still read as one piece, including the trailing spaces that `GetOrderStringFromColumn` emits, such as "PRIEZVISKO , MENO COLLATE PXW_CSY NULLS LAST ". I make sure no literal or comment text changes. The `for` body moves to its own line without gaining braces. With a single statement that behaves the same.

The neighbouring test files need the same pass, or the style stays mixed. That pass covers lambdas that become multi-line blocks in the answer helper, and brace-initialised tables broken one entry per line. It also covers one-line accessors that become full bodies, and local structs written on one line that get expanded. It puts a blank line before `private:`. Long UTF-8 literals, such as the question about deleting saved column positions, move to a continuation line but keep their text intact. After the pass, nothing in any test should differ in meaning.

Since the change is meant to do nothing, the check is that the whole grid test suite builds and gives the same results as before. The expected strings, widths (100, 110, the 40 spare pixels) and locked-column counts should all be untouched. I also run the formatter again in check mode over these files. It should report no further changes, which is the real point of the work and what keeps later reviews free of formatting noise.